Brisvane's main window misbehaves in three situations that its Qt tests do not cover. On a small screen, long translated captions can push the window, or its least width, past the screen's edge, or leave text clipped with no way to read it. A long interval caption can crowd the format box. Input that arrives while an import runs can start work a second time: a second click, Return, a drop or a close request. A resize made during the wait may go unlaid out or unpainted. The window should stay on the screen, show shortened captions in full as tool tips, ignore input during an import, and follow a resize at once. Each of these needs a test on the real backend.

The offscreen Qt tests already check that a German language file with long captions fits without overlap. They write that file inline in one test. They never vary the screen, so they never show what happens when the captions need more room than the screen gives. They also say nothing about the window's behaviour while an import holds the event loop, whether it is saving or waiting for another program's folder lock.

First I split the inline German text into reusable constants: one for the long captions, one for the long region names, and a still longer caption set that cannot fit 640 pixels. The existing test then joins the first two. For the narrow screen I use the offscreen platform's configfile with a 1280-pixel screen and QT_SCALE_FACTOR set to 2. That leaves 640 logical pixels, which the test asserts so that it cannot silently stop testing anything. At both the opening width and the least width, the test checks four things. The frame fits on the screen, and so does minimumWidth plus the frame. Every visible control lies on the screen. Every label, button or group title that differs from its full text ends in "…", starts with the beginning of that text, and carries the whole text in its tool tip. At least one caption must be shortened, or the test proves nothing. Supporting this in the backend means measuring a button against a given caption rather than its current text, which is why TextButtonSize grows a caption parameter.

A second layout test uses a 60-character interval caption. Because the label is anchored on the right, it should grow leftward, keep at least a six-pixel gap to the format box, and keep its right edge 17 pixels from the window's edge. The box must stay right of its own label and open at least 240 wide. The least width has to keep all of that except the 240.

Input during an import is the harder part. Sending events synchronously proves little, so I post them to the QWindow, which queues them the way the window system does. The cases cover four kinds of input: a click, Return, a drop, and a close request. A drop already taken by the window, whose files are read in a queued call, is also covered. Each comes either behind the first click's release (a double click) or at the moment the import reaches TryLock. The lock is either free, held until the input has been handed out, or held throughout, with a 300 ms wait limit so the import fails. A queued marker call tells me when the posted input has gone its way, since posted events run in order. A filter on the button's release queues the input behind the click. After a final processEvents, every case expects the same outcome:
- exactly one message box, with success or the Failure message;
- monthly line counts raised by one only when the import saved;
- the file and site fields untouched;
- the window still visible;
- no override cursor left behind.

For the held-throughout case I probably need a helper that really holds the folder lock, so I add one in the test support headers.

Last, a resize while the import waits. The fake TryLock refuses until three things are true. The QWindow has been resized 200 pixels wider, the way a window manager would do it. The model's ClientWidth matches the new width. A screen grab of the window equals a fresh render of the widgets. That proves layout and painting happen during the wait, not after it. Afterwards the Import button must have moved 200 pixels right, and everything must still fit.

The backend code that filters user input during the wait and that shortens captions lives in the other files. These tests pin down what the user sees, not how it is done.